The information page is getting a Reboot button that has to wait for the device to come back online. To do that, pages need a way to reopen the search window, close the link, and reconnect within a time bound. Tests also need a scripted session that can stand in for these steps and record them, so the reboot-wait flow can be checked without a real device.

Today the scripted test session, ScriptedSession, implements the device session interface. It covers transact, version code, device record, and the posted reconnect, relogin and close counters. The interface now gains runSearchWindow, closeConnection and reopenConnection, with MainWindow implementing them over m_search and m_link. So the test double has to override all three or it stops compiling. The first two only need counters, searchWindowsRun and connectionsClosed, matching the style of reconnects and relogins.

reopenConnection needs a scripted result so tests can drive failure paths such as CreateFailed and ConnectFailed. I keep a deque of answers consumed one per call and fall back to Connected once it is empty. That way the default test just succeeds. I also count reopens, so a test can pin down how many attempts the reboot wait makes before it gives up or succeeds. I put the body in the .cpp file and ignore the time bound. The new members need <deque> and <chrono> available to the header, which I still have to check.